Quitting the player can hang forever. If the audio server dies while the device monitor is reopening the output, SDL's pipewire driver can wait without end inside the open. The destructor then never returns, because it waits for the monitor to finish. Shutdown should wait a short, bounded time for the monitor and then go on without it. An open that completes after the player has given up must not touch the freed player or play anything, and a normal shutdown should still close the device and stop SDL's audio as it does now.

Today `~AudioDevice` sets `stopping_` under `monitorLock_`, notifies `wake_` and calls `monitor_.join()`. Only after that does it close `device_` and quit SDL's audio. `Monitor` is a member function running on `this`, and `OpenWithFallback` reads members such as `lastOpenedDriver_`. So the destructor cannot return while the monitor is inside an SDL open. When the pipewire driver waits forever for a stream state that a dying server never sends, the join blocks and the process hangs on exit.

I can't make SDL's open time out, so the destructor has to be able to leave the monitor behind. To make that sound, the monitor must not need the AudioDevice while it is blocked. The stop flags move into a `MonitorState` held by `shared_ptr`, so the monitor keeps its own reference, and I add `done` and `abandoned` flags. The open itself becomes a free function taking an `OpenPlan`: the period, the callback, the userdata and the driver choice are copied out under the lock. The monitor holds `state->lock` whenever it touches the object and drops it only to wait and around SDL's open and close. The destructor sets `stopping` and waits on `wake` for `done`, up to `StopPatience`. If `done` never comes, it sets `abandoned` under the lock. From then on the monitor must not touch the object again.

There are edge cases. An open that returns after `abandoned` is set gives a device whose userdata points at a freed object. It opens paused, so the callback never runs, and the monitor closes it without playing. On abandonment the destructor must not quit SDL's audio, because a driver is still inside its open; SDL is left running for the process's remaining life. On a normal stop the monitor sets `done`, the destructor joins it, and it closes and quits as now. Probably the abandoned thread gets detached, since `std::thread` must not be destroyed joinable. I still need to check how the constructor's first open and `Requested` (which notifies `wake_`) move onto the shared state.

A test should pin down three things. When an open blocks, the destructor returns within roughly `StopPatience`. A device that opens late is closed and never rendered. A monitor that is idle at shutdown still leads to a join, a close and the quit of SDL's audio.